SAM Coupé mode-4 pictures saved with one palette entry rewritten between rows produce a longer ".ss4" file. Such files should open back as the same picture, by colour. The plain mode-4 reader should not claim them, so that a HAM file is never shown with a single palette.

The save side now writes a ".ss4" stream that is larger than 24617 bytes. It holds the screen, the doubled palette block with its mode-4 markers, and then a list of 4-byte records (line − 1, entry, colour number twice) ending in 255. The open side needs a reader that replays this list row by row. A plain mode-4 reader looking at the same bytes would probably still find the markers and decode every row with the first palette, which gives the wrong picture. So the two readers have to tell the files apart, most likely by the size and the trailing list. I still need to check how the existing mode-4 reader probes its input.

The test pins this down end to end. It converts a 256×192 test picture with TKvSAMCoupeMode4HAMEngine and asserts the stream is longer than 24617 bytes. It opens the stream with ExpectSamePicture against the preview. It then probes the bytes, expecting flags of 11 from the HAM reader and 0 from TKvSAMCoupeMode4SS4Engine.